Importing a WMA playlist currently produces a temporary WAV that the caller must then open as unsaved. That temp file risks becoming a document's working file, or being treated as a file the user named. The import should open the playlist directly as a new unsaved document, just as a single WMA import does.

Today the host interface's importWmaPlaylist decodes into a new temporary WAV and hands that path back through the wav out-parameter. The caller then passes it on, probably to openAsUnsaved. That two-step flow leaves a loose temp file and sends the playlist through the same path as a user-named WAV. The workspace is gaining importAsUnsaved, which takes a WMA path or "@" plus a playlist path and decodes straight into the new document's working file. It also gains openWaveAsUnsaved, which copies via copyIntoWorkingFile so a named file never becomes a working file itself. So I'm dropping the out-parameter: importWmaPlaylist(path) now makes the unsaved document itself.

The return contract stays the same: 0, kWmaDecoderMissing, or a code for a failure already shown. Every implementer and caller of importWmaPlaylist must be updated, and the caller's follow-up openAsUnsaved on the returned WAV has to go. A test should check that a playlist import yields one untitled document with no separate temporary WAV left behind, and that a missing decoder still reports kWmaDecoderMissing.